When this run removes one hard-linked name of an archive, another name of the same file can fail to open as "busy". If the removal finishes before the check runs, that name is reported as a plain open failure instead of waiting. It should wait for the other name, even when the removal has already ended.

In claim(), a failed openArchive with Kind::Busy leads to WaitingForOtherName only if heldByThisRun(path) is still true when we look. On Windows, a removal of another name holds the file without sharing. If that removal releases its HeldArchive between our failed open and the heldByThisRun check, the registry no longer shows the file. We then return cannotOpen() for a name that was only blocked by this run's own removal. Retrying the lookup would not close the window, because the hold is already gone.

So I read HeldArchive::changes() before the open. If the open fails Busy, I accept either heldByThisRun(path) or a moved change counter. A moved counter means some hold or release happened meanwhile, possibly the one that blocked us. That can occasionally wait on a Busy that another run caused, and I accept that, since waiting is retried. I take the counter's baseline before the open, never after it, and a comment should say that the order matters. The test should make the open fail Busy for b.avd, with the removal reset during the name lookup, and expect WaitingForOtherName.